Reading the points ledger steps through a prepared statement by hand. If anything in the per-row handling throws, the statement is never reset and stays mid-read. The ledger read should always leave its statement reset, and step errors should still be reported.

Today readLedger gets a statement from db.prepare, loops on sqlite3_step while it returns SQLITE_ROW, builds a LedgerEntry per row, then calls sqlite3_reset and raises if rc is not SQLITE_DONE. The reset only runs on the normal path. An exception from the row body, even an allocation failure in push_back, skips it and leaves the prepared statement half-stepped. That statement is probably cached by the connection, so the next use of the same SQL would likely misbehave. The customer list loader and Connection::execute repeat the same loop and have the same gap.

I could add a try/catch in each caller, but that is the same boilerplate three times. Instead I'll put the loop in one place on Connection. forEachRow will prepare the statement and hand each row to a callback, and a scope guard will reset the statement on every exit. That covers a normal finish, a throw from the callback, and the raise on a non-DONE code. execute will share the same stepping helper, and the header needs <functional>. The row body in readLedger moves into a lambda unchanged. A test should cover three things: a callback that throws still leaves the statement reset, so the same SQL runs again cleanly; a step error still raises with the SQL; and readLedger returns the same entries as before.